In searchNormal, every move the picker returns triggers a transposition-table prefetch for its child position, including moves that pruning discards straight away. That wastes memory bandwidth and cache space in a hot loop. Prefetching should happen only for moves that are actually going to be searched.

Right now searchNormal calls transTable->prefetch(pos.keyAfter(m)) as the first thing in the move loop, before moveCount is incremented. It runs before givesCheck and is_tactical are computed and before any of the pruning checks, such as the exchangeValue test that uses `continue`. Many late quiet moves are cut by those conditions, so their child entries get pulled into cache for nothing. That costs bandwidth and can push out lines the search really needs.

I'll move the prefetch to just after the pruning block and just before the pos.isLegal check, so only moves that get past pruning are fetched. Illegal moves still get a prefetch, but that case is rare and placing it here still gives some overlap with the legality test. The comment mentions that the previous move's search may already have fetched the entry as the next candidate. That path still needs checking in the other code, and a redundant prefetch does no harm anyway. A node-count or bench test should show the search results unchanged, because this only affects speed.